In the language server, the hover and completion handlers each carry their own copy of the same start-up work. Each one reads the document URI and position from the request, rejects a missing position, looks the document up under the lock, reports a document that is not open, takes the requested line and clamps the column to that line's length. The two copies can drift apart. I want one shared path that both requests go through. Error messages, clamping and results should stay as they are, so that a later fix to this handling lands once and covers both.

Today `hover` and `completion` in LspServer open with nearly the same code. Each pulls the uri out of `textDocument`, checks `isPosition` on `position` and sets "position is missing" if it fails. Each then takes `mutex_` and finds the uri in `documents_`, setting "%1 is not open" when it is absent. Each copies out `lineAt(it->text, line)` and clamps `character` to the line length with `std::min`. The only difference is that hover also copies `findings`, and it does so only when `checkedRevision == revision`, because findings from an older text would point at the wrong places. Completion ignores findings.

I plan to pull this into one private helper that returns an optional struct holding the line number, the clamped column, the line text and the findings. The helper returns nothing after setting `problem`, and each caller just returns `{}` when it gets nothing, as both do now. I considered a helper that writes through several out-parameters, which would match the handlers' own `QString &problem` style. It would be clumsier at the call sites and would leave the values uninitialized on failure. The optional keeps the success values together and makes the failure case obvious. The struct and `<optional>` go in the header next to the handler declarations, with a comment that says what the helper yields and when it yields nothing.

One cost is that completion now receives a copy of the findings it never uses. That copy happens under the lock for every completion request made while the current revision has been checked. QList is implicitly shared, so the copy should be cheap. I accept that rather than add a flag to skip it. The revision check moves into the helper unchanged, so hover still sees no findings while a check is pending. Completion keeps its local `line`, `column` and a reference to the text, which means the rest of its body need not change. The clamp stays after the lock, as before, and for a line past the end it applies to whatever `lineAt` returns.

Tests should pin that both methods still give the same error text for a missing position and for a document that is not open. Both should clamp a character beyond the line end to the line's length. Hover should show findings only once the current revision has been checked. Completion should return the same names for a given prefix.